The trailing comments in the Form1 header are aligned inconsistently. Within a single group of declarations, some comments sit at one column and their neighbours at another, so the blocks look ragged. Other files in the project are being moved to a single formatting style, with opening braces kept on the signature line. The header should follow the same style so its layout is uniform and later diffs show only real edits.

In the Form1 header, the end-of-line comments on several blocks are aligned by hand. In the channel plan group, BandItem_Click's comment starts a few columns left of SpacingItem_Click's. The chBox, rxBox and txBox comments are padded out to a column that matches nothing near them. In the private members, refreshDepth_, refocusPending_ and refocusing_ use one column while serialInterfaceGuard_, the longest line in that run, pushes its comment further right. The companion source and test files are being reformatted at the same time: braces are joined onto signatures, and one-line bodies such as ownEnabled, setMenuCheck and beep are expanded. So this looks like a formatter pass, and the header should match what the formatter produces.

The formatter aligns trailing comments across consecutive lines to one column past the longest declaration. In the member block that means lifting the three shorter lines to serialInterfaceGuard_'s column. In the channel group BandItem_Click lines up with SpacingItem_Click. chBox, rxBox and txBox lose their extra padding because modeButton, the line after them, has no comment. Hand-tuning each block differently would keep drifting, so I will let the formatter's rule decide. No declaration, default value or comment text changes, so behaviour is untouched. No new test is needed beyond the existing suite still building and passing.